Ending the process is the caller's job today: each entry point has to hand endProcessWork a callback that drains the main loop between shared-instance tear-downs. The console host does this inside UIApplicationMain, not in main(). I want the process end to drain the main loop on its own, so callers just invoke it with no argument. A task that keeps re-posting itself must not block exit.

Right now endProcessWork takes a `between` function and passes it to endSharedInstances, which runs it after each tear-down. The test passes a lambda that calls RunLoop::main()->runPending() once. UIApplicationMain passes console::Console::runUntilIdle. So what runs between tear-downs depends on the caller, and a single runPending may leave behind work that a handed-over task posted. Work a stopped thread hands over, such as a step's result or a statement for a database thread torn down later, needs the main loop drained fully. So I put the draining inside: a local helper calls runPending on RunLoop::main() until it returns zero. The helper is capped at kMostPendingRounds (10000) so that a task that keeps re-posting itself cannot hold up the end.

The signature then becomes just `seconds`. The header comment needs updating to match. The call moves from UIApplicationMain to the end of main(), after ProcessEntry returns. The existing test should call endProcessWork() with no argument and still see the same tear-down/hand-over journal order. It is probably also worth a test with a self-reposting task to confirm the process end returns.